Every event a connection writes to its client is first turned into a freshly built XML element. All of its strings and its item list are allocated from scratch, used once, and thrown away. With many clients and fast update streams, this churn costs allocations on the hot write path for no reason. The writer should be able to carry one element from one event to the next, so that its storage is reused. The output for every event must stay byte-for-byte what it is today, and a BLOB frame must not be kept alive after it has been written.

Today `elementOf` builds a new `xml::Element` per event. `vectorOf` and `itemOf` assign every string by value and `push_back` one fresh `xml::Item` per property item. The caller gets an optional back. In `Connection::writeLoop`, each event either moves `next.direct` into a local optional or calls `elementOf`, writes it, and drops it. So every update costs allocations for device, name, label, group, timestamp, message, and each item's name, label, format and text, even though the next event usually has strings of similar size.

I want a fill-in-place entry point, `fillElement(event, element)`, that returns false when there is nothing to write. `elementOf` stays as a thin wrapper over it for callers that want a value. The writer keeps one `reused` element for its whole loop. I switch assignments to `assign` so that an existing buffer is reused rather than replaced. Moving whole elements, as the code does now, is the obvious alternative, but it still hands a fresh element to every event. Only a long-lived destination lets capacity survive. For the direct path I take a pointer to `next.direct` instead of moving it into a local. The writer only needs to read it.

The cost of reuse is that nothing starts empty any more. Every field an event may not set has to be reset explicitly, or the previous event leaks into this one. In `fillItem` I clear format and text, reset min, max, step and blob, and zero blobLength and blobSize before the type switch fills in what applies. In `fillElement` I clear tag and dropped up front. For a delete, name and timestamp must be cleared before the property is consulted. A whole-device delete needs the empty name, and the `timestamp.empty()` check that falls back to `timestampNow` would otherwise see a stale value. Items are filled by index with a running count, using `emplace_back` only when the vector is short. I finish with `resize(count)`, so that a BLOB update that skips items without bytes, or a property with fewer items, leaves no trailing items from before.

BLOBs need one more step. An update's item shares ownership of the bus's frame through `xml::BlobBytes`. With a reused element, that reference would otherwise live on until the next vector event is filled into it on this connection. That could be a long time, and it would pin a possibly large buffer. So after each write I reset `blob` on every item of `reused`. The per-item reset inside `fillItem` covers the same ground for the next fill, but releasing early is what matters for memory.

Nothing else about the output should change. Kinds still follow the event, and types, state, perm, rule and timeout are still taken straight from the snapshot. Items are still skipped by the same BLOB rule. Attach and Detach still produce nothing. The header needs the new declaration and a note that it exists so a writer can keep string storage. Any other caller of `elementOf` probably needs no change, but it deserves a look.

A test should feed one element through a sequence of events and compare each result with a fresh `elementOf` of the same event. The sequence should include a number vector followed by a text vector, a BLOB update with bytes followed by a definition, a property with three items then one with one, and a delete naming a property then a whole-device delete. It should also check that, after the writer finishes an item, its blob no longer holds the frame, for example through the frame's use count.